A scene with an absurdly high particle flow can make a render grab memory without limit. Each particle system grows its own pool, and nothing caps the total, so a few careless flow curves can use up the machine's memory. Renders should hold all particles of the scene within one shared memory budget. When the budget runs out, the render should go on without the extra particles and tell the user once per render, not once per frame or per system. The budget should be settable in megabytes through `VANTREL_PARTICLE_MEMORY`. A value that is not a number should be reported and the default used. Separately, the catch-up that render begin runs for a large negative frame offset should stop at the first host interrupt.

Today `TEmitterMan::RenderBegin` sets `RandomSeed`, hands every emitter to `RewindForRender` with a progress report, and clears the status text. `RenderFrame` asks each emitter to render its frame. Nothing anywhere weighs how many particles the systems hold together. A flow of ten million per frame, kept over a few frames across several systems, just keeps growing each pool until an allocation fails or the machine swaps.

I want one budget owned by the manager. Every system's pool draws on it and gives back to it. The obvious alternative is a cap inside each `TParticleSystem`, but that scales with the number of systems in the scene, and the user cannot reason about a total from it. Memory is what runs out, so the setting should be in megabytes and turned into a particle count with `sizeof(TParticle)`.

`RenderBegin` is where a render starts, so that is where I read the environment. If the value is unusable, I show a message naming the setting and its text, and fall back to the default. There I also set the limit, clear the `Reached` and `AllocationFailed` flags and the reported flag, and attach the budget to every system that does not already point at it. A pool the preview grew before the render already holds particles, so I add its size to `Used` when I attach it. Otherwise the later rewind's reset would give back slots that were never counted. The `TParticleSystem` side still needs work: growth has to stop at the limit and set `Reached`, a failed allocation has to set `AllocationFailed`, and `Reset` has to return its slots. I need to go through that code carefully.

Reporting goes in one helper called after the rewind and after every `RenderFrame`. It does nothing unless a limit was reached or an allocation failed, and a flag limits it to one message per render. The message separates running out of real memory from hitting the configured budget. For the budget case it gives the megabytes, rounded to the nearest, the particle count, and the name of the variable to raise. Because `RenderBegin` clears the flag, the next render reports again if it hits the limit again.

The tests should pin down the whole contract with four systems, a flow of 1e7 and a 64 MB setting. The total number of particles must be at most `ParticleSlotsForMB(64)` and more than half of it, so the budget is actually used rather than starved. `Budget.Used` must equal the sum of the pool sizes. Exactly one message must appear, containing "(64 MB, ". A second `RenderBegin` must add exactly one more message. Resetting a system must lower `Used` by the size of its pool. With the setting "lots", there must be a message quoting `VANTREL_PARTICLE_MEMORY="lots"`, and the limit must be the default. The environment variable and the installed platform have to be restored afterwards so other tests are not affected.

I also want a test for the catch-up. With `FrameOffset` at -2000000000, render begin re-simulates a huge span of frames, and the test checks that it polls the host's interrupt once per frame. The test uses a recording platform whose `TickCount` advances 100 per call, so progress updates fire, and sets `InterruptAfterChecks` to 50. The system's time should end at 49. The previous platform must be installed again before the checks, while the recording one is kept alive until the test ends.